When the store is left damaged, the rows that still read are carried into a fresh file, but the recovery handles only the simplest case. A single bad page in the middle of the queued locations loses just that page's rows. Two bad pages with a good page between them can lose the good page's rows too. The settings store, which has no row ids, stops copying at its first unreadable key. Every row or key that still reads should survive such damage, with one console line giving the count, so queued locations and settings are not dropped.

Today `carryRows` reads each table in row id order. Where a row does not read, it goes on from the first row id past it that reads again. A table without row ids is read in key order only up to its first row that does not read. The existing test, `ADamagedPageInTheMiddleOfTheQueueCostsOnlyTheRowsOnIt`, pins down only the easy shape. It queues 10,000 `MqttLocationData` rows, damages the middle leaf with `damageMiddleLeaf`, and compares what the reopened stack carries with `rowsReadingOneByOne`. Nothing tests a readable page sitting between two damaged ones, and that is where skipping forward can pass over rows that still read. I am changing the copy to seek out past a damaged row at doubling distances, then halve the stretches it jumped over. The test has to grow with it.

I want one test that runs both shapes rather than a copy of the body, so I turn it into a table of cases. Each case has a name, a flag for long rows, and a damage function. The first case keeps the middle-leaf damage. The second needs a small readable page pinned between two big ones. I get it by giving rows 5,000 and 5,001 (the rows where `n / 2 == 2'500`) an `app_context` of 1,900 characters, so they fill a page of their own among pages of many short rows. The damage then takes `leavesOf` the table, picks the two leaves around the smallest one with `aroundTheSmallestLeaf`, asserts there are exactly two, and overwrites both with `damagePages`. That needs the damaged-page helper split up: a leaf list with row counts from `dbstat`, a function that damages any set of pages, and `damageMiddleLeaf` rebuilt on top of them. It returns 0 when the table has fewer than three leaves.

Each case needs its own file and its own console. The store path no longer comes from the fixture's `documents_`. It comes from `testing::installFreshSandbox()->root() / "Documents"`, so the second case does not open the first case's recovered store. The console is installed per case with `installCapturingConsole`, after the damage and the one-by-one read. That way `lines()` holds only what the reopened `CoreDataStack` says, and the assertion of exactly one line still holds per case instead of adding up across the loop.

There is an edge in using ASSERT inside a lambda: a fatal failure there returns only from the lambda, not from the test. If the leaf lookup comes up short, the loop keeps going. I accept that, because the following `ASSERT_LT(stillRead.size(), kQueued)` fails when nothing was damaged. Every assertion in the loop but the line check gets `<< c.name` so a failure says which shape broke. The bounds stay as before: fewer than 10,000 rows read, but more than nine tenths of them.

The test should pin down that the carried rows, sorted by pk, equal exactly the rows that read one by one. That covers the rows on the readable page between the two damaged ones. The single console line must end with "the store starts with the N rows that still read", where N is that count.

Elsewhere, the settings suite gets a matching test, `ADamagedPageAmongTheKeysCostsOnlyTheKeysOnIt`. It damages the middle leaf of `entries` and expects every key that still reads to be kept, since the key-order path must now also go past damage. The header comment of `carryRows` has to describe the new search and its limits honestly: halving capped at 6 between two damaged seeks, and never missing within 128 row ids of the last row read. It should also cover the first-page case and keys measured by the byte after the last key read, with at most 64 halvings.